The X11 window tests only exercise frames at the platform layer: a recording frame opened in a parent window, with input injected through XTest. Nothing shows that a real toolkit frame with real views works end to end when embedded by X11 window ID. We need a test that opens such a frame with two views and clicks on one of them. It should then check that the click reaches only the view under the pointer, with correct local coordinates, that the view redraws, and that keyboard focus and key presses follow the click.

The existing window tests in this file drive frames through the test display and the tests' own run loop. The frames come from the recording frame helper and frameconfig. They prove that windows open, that input arrives and that pixels can be read back. They never put a CFrame, with CView children, on top of that layer. So hit-testing, focus handling, invalidation and key translation into VstKeyCode all go unchecked against a real server.

I will write a small view class in the test. It fills its rectangle with its own colour. On a left button press it records the point, makes itself the frame's focus view, turns yellow and invalidates itself. It records every key it receives. Other buttons return kMouseEventNotHandled, so a stray button cannot count as a click. I place two of these side by side, blue on the left and green on the right, in a 300 by 200 frame. I open the frame with PlatformType::kX11EmbedWindowID, passing the parent window ID cast through uintptr_t, along with the existing config. That needs the vstgui frame header included at the top. Using the frame's own open path keeps the test honest about how hosts embed it.

Before any input, the test asserts the initial pixels: blue at (60,60) and green at (200,60) in the child window. Without this, a later pixel check could pass for the wrong reason. It then moves the pointer to the parent's origin plus (200,60) and clicks button 1. The checks that follow are that the pixel there becomes yellow and that X focus eventually lands on the child window. I use eventually here because focus changes happen asynchronously on the server. Then I look up the keycode for XKB_KEY_x and assert it is non-zero, since a missing keysym would otherwise send key 0. I press and release that key and run the loop until the right view has received a key.

The assertions need to pin the routing exactly. The right view gets exactly one press, at frame coordinate (200,60), so window-to-frame translation has no offset error. Its first key's character is 'x'. The left view gets no presses and no keys, and its pixel stays blue, so invalidation stayed local. A click that focused the wrong view, or a redraw of the whole frame in yellow, would fail.

Finally the test calls forget on the frame and expects the run loop's event registrations to be empty. A kit frame that leaks its connection handler or timers into the host's run loop would otherwise go unnoticed. This mirrors the cleanup expectations the other tests in the file probably rely on.